The engine header pulls in nearly every subsystem's header: display tree, kernels, presentation, host state, pack archive, compiled scripts, errors, math and others. So any file that includes it rebuilds whenever one of those headers changes. The Engine record should name each subsystem's state without exposing its definition. Files that actually read that state should include the subsystem's header themselves. Behaviour must not change.

Today Engine holds DisplayTreeState by value. So this display tree file writes engine.display.screens[0] and engine.display.text_target, and engine.h has to include graphics/display_tree.h. I'm moving each subsystem record out of line behind a small owning wrapper in engine.h. The wrapper is a unique_ptr with a custom deleter that calls delete_state<State>. It is not a plain unique_ptr<State>: a default deleter needs the complete type wherever Engine is destroyed, and that would bring the includes back. Each subsystem's own source file defines new_state and delete_state for its record. This file does that for DisplayTreeState, where the full type is visible. Access here becomes engine.display->screens and engine.display->text_target. In destroy_object, screens and text_target that point at the removed object are still cleared before remove_node.

This file used script/errors.h only for error reporting. That now comes from common/error_report.h, because script/errors.h also carries ErrorReportState. The other subsystems need the same pair of definitions and -> access. draw_child hoists transition_table out of its row loop. A test should check that the startup tree still sets screens[0] to W0, and that destroying that object clears the screen slot and the text target.